Enter behaves differently from one window to the next. Each window decides for itself which button Enter presses, and some make Enter press a button that the user never chose. This wizard also has a fault: if it is destroyed while it is still showing, the box that holds the focus runs its leaving logic after the lists it writes to are gone. Enter should behave the same way in every window, and closing the wizard should be safe.

In the SysFuncSet constructor, CmdStep[0] is made the default button and EnterPressesDefault(this) from EnterAsTab is installed, so Enter presses "下一步". The navigate code moves the default to CmdSave on the last page and back to CmdStep[0] on the others. The subdialogs SysFunHpsx and SysfunODset follow the same pattern. Other windows use setDefault, setAutoDefault(false) or setCancelButton in their own ways. Query and frmTip now call a single base-class call for the default button, so Enter handling probably belongs in FormDialog. I am removing the wizard's own default-button code, the EnterAsTab include and the toggling in navigate, and leaving Enter to the shared rule. What Enter does on each wizard page after this still needs a look.

I also add a destructor that calls hide(). If the wizard is destroyed while it is showing, its members are probably torn down before its child widgets. The focused box's leave handler would then write into lists that no longer exist. Hiding first moves the focus away while everything is still alive. One test should destroy the wizard while it is open, with focus in an edit box. Another should check what Enter does on the first and last pages.